The project does not build with clang and its standard library, because that library may not provide floating-point `std::from_chars`. Decimal text in pipeline values and SQL number text must still parse to the same doubles, including the out-of-range handling, under every toolchain we support.

`read_decimal` hands its text to `std::from_chars` with `std::chars_format::general`. When the result is `result_out_of_range`, it uses the sign of `magnitude(mantissa, exponent)` to pick infinity or 0.0. The trouble is the toolchain, not the logic: floating-point `from_chars` may be missing from clang's library, so this is probably one of the sites that stops the build. The SQL `number_text` helper has the same dependency. I want one wrapper, `double_from_chars` in a shared `double_text.hpp`, that both call sites use. I don't want `#if` guards at each caller.

The wrapper has to behave like general-format `from_chars`. It must set `end` where parsing stops, since `number_text` rejects trailing characters. It must report `result_out_of_range` on overflow or underflow so the fallback in `read_decimal` still fires. It must accept the leading '-' that `read_decimal` passes when the value is negative. Tests should cover plain values, negatives, exponents, and overflow (infinity) and underflow (zero) in `read_decimal`, plus rejection of trailing junk in `number_text`, on both toolchains.